The library cache remembers only each file's content digest, so the similar-pictures pass has to decode and sign every picture again on each run, even when nothing has changed. It should keep each file's signature and pixel size beside its digest and reuse them while the file's stamp holds. A file it could not read should be remembered as such, so it is not retried while unchanged. When a file changes, whatever either pass learned about it should be forgotten. Rows found by several lookups in one session must all count as seen.

Today `CacheSession::lookup` reads the `files` rows in path order. For each path whose row has exactly the asked stamp and a digest of the right size, it returns that `sha256`. Rows last seen before today go into a local list, and that list is moved into `m_seen` only after COMMIT. `store` upserts digest rows and then touches `seen_day` for everything in `m_seen`. The table already has `width`, `height` and `signature` columns, but nothing reads or writes them.

The similar pass needs the same cycle for its own results: look up by stamp, then write back what it computed. A second, weaker problem sits in `m_seen`. Each lookup replaces it, so if a session looks up twice before storing, the rows from the first lookup are never touched. `dropUnseen` can then delete them even though the run used them. With two passes calling lookups in one session, this stops being hypothetical.

I would rather not copy the row-walking loop, with its sorted order, skip budget, duplicate-path handling and error paths. Instead I'll pull it into `readRows`. It takes the extra columns to select and a callback that is given the index and the statement whenever the stamp matches. The fixed columns come first, with `seen_day` now at index 6, so the extra columns start at 7. The digest reader then checks column 7 for a 32-byte blob, and the signature reader takes width, height and signature from 7, 8 and 9. `readRows` appends to `m_seen` rather than replacing it. On the write side, `writeRows` keeps the transaction batching and the seen-touching, and it takes the SQL plus a bind callback. A shared `bindStamp` fills parameters 1 to 6. Both SQL texts bind `seen_day` as ?8, so `writeRows` can keep binding that itself. The signature statement simply skips ?7.

The new upsert has to mirror the digest one. On conflict it writes the new stamp, dimensions and signature, and keeps `sha256` only when the old stamp equals the new one. This uses the same `same` placeholder, which `upsertSql` now expands in whichever SQL text it is given. The existing comment on the digest upsert talks about "later passes". Since either pass may now write first, I'll reword it to say a pass in general.

The main edge case is telling "never signed" apart from "signed, but not a readable picture". I'll use NULL for the first and an empty blob for the second. `sqlite3_bind_blob` with an empty QByteArray might store NULL, so an empty signature is bound with `sqlite3_bind_zeroblob(..., 0)`. The reader accepts a row only when `sqlite3_column_type` is SQLITE_BLOB. Failure keeps the old shape: any read error returns an empty vector. The header needs `QSize`, a forward declaration of `sqlite3_stmt`, the two new structs, the new public methods and the private helpers. The `m_seen` comment should also say it collects across lookups.

The tests should cover two things. First, after moving the clock past `keepDays`, two lookups of 15000 paths each followed by `store({})` and `dropUnseen` must leave all 30,000 rows. Second, a digest and a signature stored under one stamp must both be found. A signature stored under a new, empty-signature stamp must report "empty 0x0" and drop the digest, and the old stamp must then find neither. Storing a digest again under the first stamp must bring back only the digest.